Two desks that share one trading-day store can overwrite each other. Each reads a market or an overseas exchange, edits it and saves, and the later save silently replaces the other desk's work. A save based on an older state should be refused instead, so that exactly one of two competing saves goes through and nothing is lost. The right rule for 10615 also has a gap. Revoking the last maintainer hands trading-day maintenance back to every operator. Once anyone has been granted it, the store should keep refusing until someone is granted it again.

Today `CSqlTradingDayBackend::query` and `operate` are unconditional. A query loads a market's map or the overseas exchanges, and an operation saves or deletes through `saveMarket`, `saveExchange` or `deleteExchange`, each of which records a revision. Nothing ties an operation to the state its desk last read. When two desks each read market 0 and then save their own map, both commits succeed and the second one wins. The existing two-desk test only counts failures, so it cannot tell a lost update from a correct result.

The store already keeps revisions per market and per exchange, so I can use them for an optimistic check without adding locks. On the query side, a tracked query remembers, for each answered subject, the id of its newest revision. A subject is a market type plus platform, or an exchange name. On the operation side, a checked operation compares that remembered id with the current newest revision inside its own transaction, through a new `requireUnchanged` helper. It refuses the operation if the subject has moved on. On success, the save functions leave the revision they wrote in `seen`, so the desk can save again without re-reading. An exchange the desk has not seen must not exist yet, which covers two desks creating the same exchange at once. `latestRevision` returns id 0 for a subject with no revisions, and that is also what I remember for a market that was never saved.

I keep `query` and `operate` as they are by routing both pairs through private `queryDays` and `operateOnDays`, which take a `CSeenRevisions*`. A null pointer means "check nothing, remember nothing", and the save functions default that parameter to `nullptr`, so restores and other internal callers are untouched. The interface's default `queryTracked` and `operateChecked` fall back to `query` and `operate` for back ends without revisions. This back end overrides them.

Ordering matters on the query side. I read the revisions before the days, using `latestExchangeRevisions` for all exchanges in one pass. If a save commits between the two reads, the desk ends up holding newer days with an older revision. Its next save is then refused, which is the safe way to be wrong. The reverse order would let it overwrite a change it never saw. For the overseas query, I forget all previously remembered exchanges first, so an exchange deleted elsewhere no longer counts as seen.

For the right rule, the current check asks whether any grant of 10615 exists right now, and that quietly reopens the store when the last grant is revoked. The fix is to record a lasting fact the first time 10615 is granted, under a "maintainer_granted" key, and have `maintainerEverGranted` consult that fact instead. The class comment and the `rightsOf` comment both need to describe this first-start rule. Because a store with no maintainers now refuses every save, delete and restore, I add `maintainers()` so an administrator can list who holds 10615, sorted, and see when nobody does.

Tests should pin down several cases. In the first, two desks both query market 0 and then save different maps at once: one save succeeds, the other is refused with a failure text, and the stored map is exactly one desk's map, never a mix. In the second, a desk that saved successfully can save again without querying. In the third, saving an exchange the desk never saw, which another desk has meanwhile created, is refused. In the fourth, after granting and then revoking the only maintainer, any operator's save is refused with the Forbidden message, and `maintainers()` comes back empty.